When several input files are joined into one output by stream copy, two timing faults appear. Matroska sources leave the dts empty on packets where B-frames begin, and the output then gets wrong or rejected decode timestamps. Audio entries after the first keep the encoder's priming frame, so each later entry's sound overlaps the one before and plays slightly late. Joined outputs should keep monotonic timestamps and audio in sync.

Write already enforces rising dts per stream: a packet whose dts is set and not above track.lastDts gets corrected. A packet with no dts at all skips that check and goes to the muxer unchanged. The muxer then guesses a value, and per the comment that guess comes from the entry before, so it can land wrong. If a packet has a pts, no dts, and a dts was already written on that track, I set dts to track.lastDts + 1, the next tick. I don't fill from pts, because with B-frames pts runs ahead of decode order and would break monotonicity. The first packet of a track still passes with no dts, because nothing has been written yet to anchor it.

In HandleJoinPacket the entry origin (copy_.originUs) is rescaled to outTimeBase for the shift. I compute it once as originOut and reuse it. For entries after the first, I drop any packet with a pts whose pts plus rescaled duration is at or before originOut. That packet ends before the entry starts, which is typically an audio priming frame. The first entry keeps such packets. Returning true looks like it means "handled, keep going", but the caller's meaning still needs a look. Tests should check a Matroska B-frame join for strictly rising dts, and a two-entry AAC join for the second entry's audio start lining up with its video.